The intro picture loads only through Qt's image reader. Any format that the program's own picture loading accepts but Qt cannot read makes the intro fail to show. The intro should load pictures the same way the rest of the program loads images, so that the formats it accepts stay the same everywhere.

Right now LoadIntroPicture builds a QImage from the path, returns false if Qt cannot read it, and converts the result with BitmapFromImage. That ties the intro to whatever Qt's plugins understand. The program already has its own loader, LoadImageToBitmap in picture/Lead.h, which returns a status. I will call it and treat anything other than kLeadSuccess as failure. I still reject an empty bitmap, as the current code does, so a file that decodes to nothing does not count as a loaded intro.

I could instead keep Qt and add format-specific branches, as the skin loaders do. But that would duplicate decoding logic that the shared loader probably already owns. The BitmapImage include may no longer be needed here. The QImage include probably also goes unused, though that needs a check before I drop it. It is also worth checking whether LoadImageToBitmap can throw on a missing file instead of returning a status. A test should load a valid intro picture and a missing one and check that the function returns true and false respectively.